A first sync pulls thousands of large records across many pages. Each page is appended to one growing vector, so the records are moved again whenever that vector reallocates. Paged history reads should gather the full list without repeated reallocation and moving, and pagination behaviour must stay the same.

This paginating loop, probably the Stripe one given its error text, appends each page to a single std::vector<T> with std::back_inserter. That vector grows geometrically, and every time it reallocates it moves every record collected so far. On a first sync with many pages of large records, that churn adds up. The same append pattern appears in the other payment sources' page loops. The total count is unknown up front, so a single reserve at the start is not an option. Instead I keep each page's vector intact in a shared helper, PagedRecords, and track the running count. At the end I build one vector reserved to the exact size. When only one page came back, I return that page directly with no copy at all.

The loop logic stays as it is. The duplicate-id check, the throw on an empty page when more remain, the maxPages limit and the cursor all behave as before. Taking the cursor from result.data.back() has to happen before the page is moved into the helper, and it already does. Tests should check that order is preserved across pages, that single-page and empty results come back correctly, and that the total count matches.